Switching the interface language, and the start-up step, still travel as home-made window messages (UM_LANG, UM_INIT) with tags and values. This happens even though both the sender and the receiver are our own objects in the same thread. The main window also lists every part by hand to refresh its texts. Any part added later can silently miss a language switch, and each dialog has to decode the message itself. I want language changes to reach every part and open dialog without a central list. The first showing and the tray must still wait for the event loop.

Today `initialize` does two things. It posts an `AppMessageEvent(UM_INIT, kTagInit, 0)` to itself. It also sends `UM_LANG` synchronously with the stored language index, clamped to 0 when it is above 5. `event()` routes both into `handleMessage`, which checks the tag and calls `onInit` or `onLanguage(value)`. `chooseLanguage` builds the same `UM_LANG` event again. `onLanguage` then calls `applyTexts` on the shell, caption, profiles, commands, map, lighting, map hint and assign parts one by one. `WindowShell` forwards yet another `UM_LANG` into the About box. `AboutDialog` and `KeyAssignmentDialog` each override `event()` to unpack it. None of this crosses a thread or process boundary. The message numbers and tags just add indirection.

For start-up, the only property that matters is that `onInit` runs after the event loop starts, because the tray and the first showing depend on it. `QMetaObject::invokeMethod(this, &MainWindow::onInit, Qt::QueuedConnection)` keeps that deferral and loses nothing except the tag check. The language path needs no deferral at all, since it was already a synchronous `sendEvent`. So `initialize` and `chooseLanguage` can call `onLanguage` directly, with `initialize` keeping its clamp.

For the fan-out, I prefer each part to subscribe itself over keeping the hand list. `WindowShell`, `CaptionBar`, `ProfileBar`, `CommandBar`, `KeyboardMap`, `LightingPanel` and `KeyAssignmentPart` each connect `WindowContext::languageChanged` to their own `applyTexts` in their constructors. `m_parts.setLanguageIndex` probably emits that signal, so it has to stay ahead of the window's own texts (unplugged label, pending note, title), which read from `m_parts`. The map hint also leaves the list. I still need to check that it follows the signal by some route, or it will stop updating. The shell can call a now-public `AboutDialog::applyTexts` directly instead of forwarding an event.

Some things change alongside this. `handleMessage` loses its `value` parameter, because the remaining messages (`UM_OPEN`, `UM_KILL`, `UM_PROF`, `UM_DEL`, `UM_DETACH`) only use the tag. The header declaration changes to match. `KeyAssignmentDialog::event` keeps its Show/Hide key-tap handling but drops the `UM_LANG` branch. I need to confirm that `KeyAssignmentPart::applyTexts` reaches an open dialog, otherwise it stops being retranslated. The comment in its header that mentions UM_LANG should be updated. The `UM_INIT`, `UM_LANG` and `kTagInit`/`kTagLang` definitions may become unused; I'll look for other senders before removing them.

For tests, the stray-message case should drop `{UM_INIT, 0}` and `{UM_LANG, 0}` from its list. Those numbers are no longer handled at all, and the window must simply ignore them. The harness wording should say it waits for the queued start-up call rather than for UM_INIT. A worthwhile check is that choosing a language retitles the window and every part, including an About box that is already open.